When the host-realtime test counts what the plugin binary does on the audio thread, every mutex taken inside that binary counts as the plugin's own lock. Some of those locks belong to the framework itself, for example when it tells listeners that a parameter changed while the host automates. Today these cannot be told apart from locks the plugin code takes, so the lock count is not usable as a realtime check. Locks taken directly by chosen framework functions should be counted apart. Anything a listener called from them locks should still count as the plugin's own.

Right now the counter, when attributing, unwinds the stack on every counted call. visitFrame walks outward until it finds a frame whose address lies in targetRanges and then sets the verdict to 1. If it meets the host first, the verdict is -1. attributedToTarget turns this into a bool, and noteCall bumps whichever counter it was given. Locks, allocations, waits and rand calls all go through the same yes/no decision, so a lock inside the framework's listener notification lands in lockCount exactly like one in our own processing code.

The frame that decides is the innermost frame inside the target binary. That gives me a natural place to tell the two cases apart. If that innermost target frame lies in one of a few named framework functions, the framework itself took the lock. If a listener that the framework called took the lock, the innermost target frame is the listener, and it should stay the binary's own. So I'll make the verdict three-valued, with 2 meaning framework, and check the framework ranges only at the point where the target range matches. For that frame the address is a return address, which points just past the call. The call can be the last instruction of the function, so the address may already be past its end. I'll test ip - 1 against the ranges.

I'll turn attributedToTarget into attribution, returning 1, 2 or 0. attributedToTarget stays as a thin wrapper, so the allocation and wait paths keep their meaning: framework allocations still count as the binary's. Only noteCall changes. When the verdict is 2 and the counter passed in is lockCount, it bumps a new thread-local frameworkLockCount instead. Any other nonzero verdict goes through the existing path, including the lock trap. When attributing is off, attribution returns 1, so counting everything behaves as before. I'm diverting only locks, not rand or waits, because the stated need is about locks. A wider split would hide allocations the framework makes on the audio thread, and we still want to see those.

The ranges come from the test side. They are read from the binary's symbol table, so setFrameworkLockers takes parallel arrays of starts and sizes plus a count. A fixed table of 16 entries with an atomic count matches how the other range tables are kept. A count above 16 is clipped silently, which is fine for the handful of functions involved. The test's frameworkLockersOf also names the wrapper's block function, which holds the callback lock, so the header's wording about listeners is a bit narrower than what gets passed in. That still needs a look. countEverything resets the count to zero, so a later test without framework ranges is not affected. The table is written before counting starts. It is probably not safe to change while a ScopedCount is live on another thread, and I'll leave it documented as setup-time only. ScopedCount must also zero frameworkLockCount, and a frameworkLocks() accessor goes with the others.

Other changes go with this. The header needs the declaration and its documentation. The test host needs a helper that finds the shared object and reads the function ranges with nm. The realtime test then accumulates locks, frameworkLocks and randCalls per block alongside the existing counts.

A test should pin down three things. With framework ranges set, a block under automation reports zero locks() while frameworkLocks() may be nonzero. With no ranges set, the same locks show up in locks(), so nothing is lost. After countEverything, the framework ranges no longer divert anything.